The millimetres-per-inch factor (25.4) is defined privately in more than one place. The PDF print path has its own constant and the PNG export has another, and each uses it to work out pixel sizes. The value should live in one shared place so that every output path turns millimetres into device pixels the same way.

Right now the PDF print routine declares a local `kMmProZoll = 25.4` in its anonymous namespace. `InstruktionDrucken` uses it to set `SetPixelsPerMmX` and `SetPixelsPerMmY` from `kDpi` (600). The PNG export helper has the same private constant for its A4 `pixel` lambda at 150 dpi. Neither is wrong, but duplicated unit constants tend to drift, and the canvas layer is the natural owner of device-unit conversions. I'll use `platform::kMmPerInch` from the canvas types header, drop the local copies, and include that header here. I'm keeping `kPunkteProPixel` (72 / kDpi) local, because it is specific to this PDF path. The same cleanup in the print path moves the local `programmPhrase` helper to a shared `core::programmPhrase`.

The arithmetic doesn't change. The expression is still `kDpi / kMmPerInch`, cast to float, as long as the shared constant is 25.4, which I should confirm in the header. A test should pin down the pixels-per-mm set on the output for a 600 dpi PDF job. It should also check the A4 PNG surface dimensions in both portrait and landscape, so that any change to the shared constant shows up.